Building the row prefix tree is slow and heavy on memory for large inputs. Every node and every node's item array is its own heap allocation, so the tree ends up scattered across memory. Walks down the tree jump around, and freeing it needs careful stackless traversal. I want the tree held in compact, contiguous storage, laid out in the order walks visit it, with its item storage also contiguous and tearing down in a few frees. The tree's shape, node counts, root indexing, sibling order and per-node item capacity must stay exactly as they are today.

Right now buildTree creates an empty tree with createRowPrefixTree(header). insertItemPaths then goes through each frequent item's row list. It maps the list to final row ids, sorts it, and calls insertRowPath with an increment of 1. insertRowPath finds or creates the root by position. It then descends with descendToRow, which walks the sibling chain via childAtOrBefore to keep children in ascending position, and it mallocs a new node through createRowTreeNode whenever one is missing. Afterwards allocateTreeItemLists gives every node its own items array of capacity count. Freeing then needs freeRowSubtree's rotation trick, because paths can be as deep as there are rows and recursion is not an option. So one node costs two allocations, insertion costs a linear sibling scan at each level, and the nodes end up wherever the allocator puts them.

My plan is to build the whole tree at once from sorted lists. Row ids ascend with positions. So if I sort the list indexes lexicographically by their renumbered rows, the lists come out in depth-first order with siblings in ascending position. Each list then only extends the path of the list before it, diverging after the prefix the two share. That gives an exact node count up front: the sum, over the lists, of each length minus the prefix shared with its predecessor. It lets me allocate one node block and append nodes in depth-first order, keeping a path array of the latest node at each depth. After that one pass sums the counts and a second carves one item block into per-node slices of capacity count. freeRowPrefixTree becomes four frees, and freeRowSubtree, createRowTreeNode, insertRowPath and allocateNodeItemLists can go. A node pool fed by the old insertion would keep the sibling scans and would not give the forward memory layout, so I am not taking that route.

Linking a new node needs care. At depth 0 it is a root, stored in roots[positionOfRow[row]], with no sibling link, as before. Deeper, it becomes the next sibling of path[d] only if it sits exactly at the divergence point and the previous list actually reached that depth. Otherwise it is the first child of path[d-1]. That holds because a shorter prefix list always sorts before its extensions, so such a parent has no children yet. Every node on the list's path then has its count bumped by one.

There are edge cases to check. An empty list sorts first and adds nothing, as insertRowPath did for n < 1. Identical lists share the whole path and only raise counts. Two lists with the same first row share at least one node, so roots never collide. The path array is sized rootCount + 1, which assumes no list is longer than the number of header entries; I think that holds, but it needs a look. The item total is summed in 64 bits before allocating.

Other work follows from this. Renumbering and sorting the lists has to happen before the tree is built, so that part of insertItemPaths becomes a standalone renumberRowLists. The header declarations change, and RowPrefixTree gains nodes, nodeCount and itemBlock. Any other caller of the removed functions still needs a look. attachItems and linkRootChains should work unchanged, since roots and items keep their meaning.

Tests should check that the tree equals what incremental insertion produced for the same lists. That covers identical roots by position, children in ascending position, and every node's count equal to the number of lists through it. Item capacity should equal count, and attachItemToPath should fill each node exactly. Cases should include empty lists, duplicate lists, lists that are prefixes of others, and a very deep single path that must build and free without trouble.